The benchmark database helper can only create an empty database, so the benchmarks cannot measure searches against the schema's real product and partner registers at a realistic size. I want a benchmark to be able to start from the schema's template database (KV_TEMPLATE_DB, as the test command sets it). It should then fill both registers with a chosen number of rows, where only a rare fraction of descriptions match a search term. The searches then run through the schema's own indexes with current statistics, so the timings reflect production behaviour.

Today the constructor builds a name from the prefix and the process id and connects as admin to KV_PGHOST/KV_PGPORT. It drops any leftover database of that name, runs a plain "create database" and points `db` at the new database. The existing fill routine creates a generic table, not the schema's own. I am adding an optional `modelo` argument that defaults to an empty string, so every current caller keeps getting an empty database. When it is set, I append " template " plus the name, and the copy arrives with the schema's tables, indexes and triggers already in place. That is simpler and closer to production than recreating the DDL by hand in the benchmark. One Postgres rule to keep in mind: the template must have no other open connections while the copy is made.

For the data, a new routine inserts rows 1..n into `pro` (procod, prodes) and `par` (parcod, pardes) with generate_series. The descriptions are "PRODUTO "/"CLIENTE " plus a zero-padded 7-digit number. When g % 1000 = 500 the prefix gains " XYZ", so exactly one row in each thousand matches "XYZ". I disable user triggers around the bulk insert, because the schema's triggers probably do per-row work that would slow the load or object to these bare rows, and I re-enable them afterwards. I still need to check that every other column of `pro` and `par` is nullable or has a default.

Vacuum analyze cannot run inside a transaction block, and the multi-statement Execute probably runs as one. So I issue each vacuum as its own call, which leaves fresh statistics and a visibility map for index scans. A benchmark using this should confirm that the planner actually picks the schema's indexes and that n/1000 rows match "XYZ".